A kept day log has no name that holds across fetches and restarts, so the viewer has nothing to file the marks a user leaves on a day log under. The kept day should carry such a stable name, in the same profile as the state.

Today KeptDay::keep takes the lines, grouping and format, and a separate setSource call records the server name, fetched bytes, window and codes afterwards. Between those two calls the day is kept without a source, and nothing in the source says which day log this is across restarts. The day-log cache already hashes server, folder and name into its entry file name. I mean to split that hash out of fileName() as a hashName() and store it in the Source. Marks can then be named by it, in a marks folder beside the state file, so no server name reaches a path.

Rather than keep setSource, I fold the source into keep as an optional last argument. The day and its source are then set in one step, and a keep without a source leaves no stale source behind. The caller builds the Source first, before the lines are moved. This test helper moves to the new call form and passes an empty hash name. Tests should pin down that source() is present right after keep with a source, and that the cache file name is still the hash name plus the entry suffix.